The line-tick benchmarks each build the same fake surroundings for a LineSession by hand: clock, event pump, directories, message boxes and settings with COM1 monitored and pppd's directory set. They should share one setup, so that the benchmarks cannot drift apart and new ones are easier to write.

Right now BM_LinuxLineTick declares a FakeEventPump, FakeClock, FakeDirectories (programFile "/opt/bin/sarvendo", system "/usr/sbin"), FakeMessageBoxes and Settings with DefaultPort = 1, then passes them all into LineSession. BM_SimulatedLineTick repeats the same block. I plan to add a struct to the shared benchmark header that holds these members and sets those three values in its constructor. Each benchmark then declares one instance and reaches into it. I'm choosing a struct over a factory function that returns a LineSession because the two benchmarks build the platform differently. One uses a LinePlatform over Linux pieces and the other uses SimulatedLineBackend::View(), and the simulated backend also needs the clock and events before the session exists.

The session holds references into these objects, so the struct must outlive the session. Declaring it before the session in the benchmark body takes care of that. I bind a local clock reference so the later Advance calls and other uses stay unchanged. A build and run of both benchmarks should confirm behaviour is the same.